A value typed into a result window's cell but never confirmed with Return is not reliably kept, or at least nothing proves it is. If the user closes that window with Ctrl+W, quits the app with Ctrl+Q, or the session ends and sends SIGTERM, the half-finished edit should still end up in the saved history record, and the app should exit cleanly. Otherwise a user loses a correction they clearly made. We want an end-to-end test that covers all three ways out and guards this from now on.

The end-to-end suite already drives a real app under X with xdotool. It covers the tray-less card and its menu, but no test follows a cell edit that is still open to the history files on disk. The unit tests in the other files can type into a grid without pressing Return. They do not prove that the running application flushes that open editor before a window closes or the process ends. So the gap is in the whole-system path: close, quit and terminate each tear things down differently. Any one of them could drop the editor's text before the commit reaches the history store.

I want one test with three cases: Ctrl+W, Ctrl+Q and a SIGTERM sent through QProcess::terminate, which is what a session's end looks like. Each case starts a fresh App, because the quit and terminate cases end the process and would leave nothing for the next case. The input is the German fixture under tests/fixtures/screen. Its table is captured with super+shift+t and a drag across the whole image, which should give a 5 × 2 result window. A helper does the setup once. It waits up to a minute for a visible window named "^5 × 2 table$", focuses it with --sync and pauses briefly. Then it presses ctrl+apostrophe to jump to the flagged total, types the value with a per-key delay and pauses again. It returns the window id, or an empty string if loading the image, the hotkey, the window search or the focus failed, so the test can assert on it and print the window names and the log.

To check the result I read the history directory under the test home, data/Vantrel/Vantrel/History, and expect exactly one json record. Anything else returns an empty grid, and the size assertion fails clearly. From that record I take the table at selected_index (default 0) and rebuild a Grid from rows, cols and the per-cell row/col/text entries. I parse with exceptions turned off so that a half-written file is treated as "not yet" and does not throw. The test then expects 5 rows and "1234" at row 4, column 1, which is where the flagged total sits.

The roads differ in what they can wait for. After Ctrl+W the app keeps running. So I poll until the window is no longer visible, then poll the disk for the stored value, up to 5 seconds each, because the save may be debounced. For Ctrl+Q and SIGTERM the process has to finish within 15 seconds with a normal exit status and exit code 0. A crash or a nonzero exit during shutdown counts as a failure of its own, not just lost data. After every road the same final check on the stored grid runs, so all three are held to one standard.

Edge cases are the timing ones. The focus has to settle before keys are sent, which is why there are short idle waits built from waitFor with a predicate that is always false. The search may also match several ids, so I take the first line. SCOPED_TRACE labels each case so a failure names its road.

If the test exposes a road that drops the edit, the fix belongs in the app's close, quit and signal handling, where the open editor must be committed and written to history before teardown. I expect the SIGTERM path to need the closest look.